The game is silent when the player falls off or is caught by an enemy, and when the last life is lost. It should play a distinct effect for an ordinary fall, for a capture, and for game over, so the player hears what just happened.

Right now checkFall and checkCapture only change state. On the last life each calls setupLevel(kGameOver) and returns Outcome::GameOver. Otherwise checkFall saves the score and lives and sets up the level again. checkCapture takes a life and puts the start cell back. Neither tells the sound side anything. Hops, pickups and the portal are now being noted on game.cues, and the frame code plays those cues, so these rules should note their events the same way. They should not play sound directly, because they have no Sounds pointer and should stay free of audio.

The note has to go on each branch. Game over notes Effect::GameOver right after setupLevel(kGameOver). The ordinary case notes Fall before the level is set up again, and Capture before the life is taken. When a rule returns Replay, the caller holds the frame, and its cues sound as the hold begins. A game-over note is played at the end of the frame with no hold. The early return above each last-life check stays silent. Tests should check that exactly one effect is queued per outcome, and none when nothing happened.